The Wi-Fi server's accept loop lives inside the server code. It takes connections while the running flag is on and applies the per-address and total connection caps. It starts a detached thread per connection and waits between polls or after failures. Another component, the loopback host for the web page, now has to serve plain HTTP connections the same way, without its own libsoup machinery. I want one accept loop that both servers share, so the caps, polling and shutdown behave the same everywhere.

Today listen_loop does its work inline. It spins while context->running is set and calls listener.accept(). On accepted, it asks context->connections.try_enter with the peer address and drops the connection when no slot is granted. Otherwise it starts a detached std::thread that owns the connection, the address and the slot, and calls serve_connection. If the thread cannot be created, the exception is swallowed and the connection closes unanswered. On nothing_waiting it calls wait_for_connection(kIdleWaitMs). On any other status it sleeps kFailureWaitMs. When the flag drops, it closes the listener. None of this depends on the Wi-Fi request handling except the final serve_connection call.

So I'll move that loop into a connection_loop unit as accept_connections. It takes the listener by value, the running flag and the connection registry by reference, and a callback that receives the connection and the client address. listen_loop then just forwards its pieces. The lambda captures the shared_ptr context, so the ServerContext stays alive inside each detached thread as it does now. Taking a reference to `served` is fine only because `context` outlives the call. The wait constants and <chrono> move with the loop. The loopback host can then use the same function, probably with its own callback and registry.

Behaviour must not shift. The slot must still be held for the whole life of the serving thread. A failed thread start must still close the connection quietly. The listener must close once the loop ends. A test should pin down that connections over the per-address cap close immediately while others are served. It should also check that clearing the running flag ends the loop within roughly one polling interval and releases the port.